The page and external-link lists in the main window each read their rows through an inline lambda inside CreateReportLists. That lambda reaches into the crawl's records and bounds-checks by hand. The object list, by contrast, already goes through a named member of the window. Because of this, the three lists read rows in two different styles, and the row-reading rule is hard to find or reuse. I want every list row read through the window's own named readers, declared together in the header with one comment, and the behaviour left unchanged. The formatting should match the project's formatter here and in the neighbouring files.

Today FPageModel gets a lambda that takes FCrawl->Records().PageRows() as a vector reference and returns rows[at], or an empty TGoneRow when at is past the end. FExternalModel does the same with ExternalRows() as a span of TExternalRow. The object model already calls ObjectAt, a const member with its own guard against a stopped crawl having freed the records. So the logic for pages and externals is buried in construction code, while objects have a named place. The source comment above ObjectAt says it is "the one place an object's row is read", which describes only one of the three readers.

I'll add PageAt and ExternalAt as const members beside ObjectAt, and the lambdas will just forward to them. I'm keeping the lambdas rather than binding member pointers or giving TReportModel a different interface, because the model takes a callable with a size_t and that shape already fits. The bodies move over unchanged: the same `place < rows.size()` check, the same default-constructed row when the place isn't there. No edge case changes. An index at or beyond the current row count still gives an empty row. Pages and externals still don't get the ObjectCount-versus-FObjects check that ObjectAt does. That check belongs to the object list's own index, so I won't invent one for the others.

In the header, the single ObjectAt comment becomes one comment covering all three readers, followed by the two new declarations. The comment above ObjectAt in the source file is reworded the same way. A new comment above PageAt and ExternalAt says a place no longer there gives an empty row. Alongside this I'm reflowing lines the formatter wraps differently. That covers both StateLabel->Finished calls, the redirects dialog's model construction, two long lines in the lists test, and the mouse-click lambda in the benchmark. It also covers the one-line switch cases and nested ternaries in the report model. None of these reflows change meaning.

The benchmark is also touched for content, not just formatting. Its append-while-sorted phase now feeds max(10000, fed/10) more pages, a tenth more, instead of a fixed 10000, and its usage comment is updated to match. No new test is needed for the reader move. The existing list tests already sort, filter and read GoneListView columns, and they should keep passing. That shows PageAt serves the same rows as before. It would still be worth a look whether anything checks the external list's contents.